The contact editor can be reset while the user is typing in it. The contacts list, the calls list and the tray menu all open the same editor. If one of them asks for it while it is already open, the editor clears itself and reloads, and the user's unsaved input is lost. It is also only window-modal, so other windows stay usable behind it.

A second request should just bring the open editor to the front. The editor should block the whole program.

Saving also accepts a "specific answer" with a greeting that is no plain file name in the greeting folder. Examples are a hand-edited "../x" or an empty greeting list. The service cannot play such a greeting and drops the call, so Save should refuse it and point at the greeting control.

Today the constructor calls setModal(true), but open() then shows the editor window-modal. That leaves the other top-level windows able to reach it. Both openNew and openEdit begin with reset() and call open() near the end. A call that arrives while the editor is visible therefore wipes the fields and loads a different contact over the user's work. I want the editor to be application-modal, so I will use setWindowModality(Qt::ApplicationModal). Most other windows are then blocked. The tray and any other path in still need guarding, so I will not rely on modality alone.

Each entry point first checks whether the editor is already visible. If it is, it raises and activates the editor and returns. openNew simply returns. openEdit returns false, and the header comment has to say that while the editor is open both calls only bring it to the front. Callers that read false as "no such contact" probably deserve a look. I am replacing open() with a show/raise/activateWindow helper. open() is the QDialog call that forces window modality and would undo the application modality, and raising and activating also handle the case where the editor is hidden behind another window.

For the greeting, save() currently writes m_greeting->currentText() into F::Greeting for mode kModeSpecific without any check. The greetings helper has checkGreeting, which reports a NameProblem. I will read the mode and greeting early and reject anything other than NameProblem::None. The rejection goes through fail(kTabAnswering, m_greeting, ...) with the bad-name message, before the notes length check. I will reuse those two values when I build the record, so the validated text is exactly what gets stored. Other modes are not checked, because their greeting is not used. The checks in save() already stop at the first failing control and its tab, and this one follows the same pattern.

Tests should cover these cases:
- A new contact with a specific answer and no greetings in the folder stops on the AnsweringMode tab at CmbGreetsMessages, with the bad-name entry for an empty name.
- Editing a stored record whose greeting is "../x" fails the same way.
- In both cases the contacts file stays unchanged.

The existing test that keeps fields on edit sets AnswerMode 4 on Alice. I assume 4 is the specific mode, so that test now needs a real greeting, "Away", in the rig. Tests for the raise-only behaviour would also be worth adding: a second open keeps the typed text, and openEdit returns false.